A run's journal cannot be tested for failure today. The journal that lets a failed run be undone, and recovered after a crash, is built deep inside the setup run, and the setup thread, the wizard and the plain run entry all create it with no means for a test build to make it fail on purpose. So the undo path and the "nothing of it is done" path go untested end to end. A test build should be able to pass a fault hook from the wizard through the setup thread into each run's journal. Shipped builds must behave exactly as now.

Also, the message-text number 23 is copied as a bare constant in several places. It should come from the shared text-ID list.

Right now RunCommands builds a JournaledRun from the context alone. JournaledRun builds a RunJournal over the real file system, the install folder and the current process. TSetupThread's Body calls RunCommands with only the context and the platform, and RunWizard builds the thread the same way. Nothing on that chain can reach the journal. So a test that wants a journal write to fail, to see UndoFailedRun roll back and report "Not undone:" lines, or to see the run give up when the journal reports a Problem, has no way to do it short of breaking the real file system.

The smallest fix is to pass an optional JournalFaults pointer down each layer. RunWizard takes it. TSetupThread stores it as faults_ and hands it to RunCommands on every run. RunCommands passes it to JournaledRun, and JournaledRun passes it to the RunJournal constructor. I could set a global test hook instead, or put the pointer on SetupContext. But SetupContext is shared state that many commands touch, and a global would leak between tests. An explicit parameter keeps the hook owned by whoever starts the run. In the headers, RunCommands, TSetupThread and JournaledRun default it to nullptr, so other callers and tests compile unchanged. RunWizard takes it with no default, so its callers have to decide on purpose. A forward declaration of JournalFaults is enough in each of those headers.

The edge cases are about lifetime and null. The thread keeps a raw pointer, so the faults object has to outlive the TSetupThread. That holds because RunWizard's caller owns the faults object and the thread is a local of RunWizard. A nullptr has to mean exactly what happens today, which depends on RunJournal treating null as "no faults". I still need to check that in RunJournal. Each run gets the same pointer, so a fault object that counts writes carries its state across runs. That is fine for tests but worth noting in the comments.

While I am in these files I will replace the copies of kFailureText = 23 with kTextSetupFailed from formats/languages/text_ids.h. The copies are here, in the "failure" command and in the silent exit-code path. The uninstall replay gets the same treatment with its named text IDs. The header comment for step 3 should name the constant rather than "text 23". Any other caller of RunWizard must now pass a faults argument, and I need to check for them.

Tests should pin down three things. First, a fault injected at the journal's first write makes RunCommands stop the run before any command runs. Second, a fault later on leads to rollback, with "Not undone:" reported for whatever the journal could not reverse, and SetupAborted set with the setup-failed text. Third, a default-constructed TSetupThread runs exactly as before.